Claiming the instance lock accepts an existing lock file of this user's own even when group or others have permission bits on it. Others could then open that file and hold the lock. Such a file should be replaced with a fresh, owner-only one.

Today `claim` opens the path with `O_NOFOLLOW`, runs `fstat`, and throws the file away only if it cannot be opened, is not a regular file, or is owned by someone else. Mode 0600 is applied only when `O_CREAT` makes the file. An existing file with group or other bits set passes and is used as is. I am adding `(held.st_mode & 077) != 0` to the rejection test, so such a file goes down the same path: close, unlink, retry. I am not tightening it with `fchmod`, because anyone who already opened the old inode keeps their descriptor. Only a new inode shuts them out.

A file the loop creates itself gets 0600, which umask can only narrow, so it passes on the next round. If `unlink` fails, the call reports the error from `open`, or `EACCES` when the file did open, and returns `Unavailable`. The header comment needs the same wording. Tests should cover three cases. A pre-made 0644 file of our own is replaced by a 0600 file with a different inode. A 0600 file is kept. A stray execute bit also counts as open to others.